Working the worksheet by keyboard and screen reader is still awkward. Tab runs through every blank first and only then through the coefficient boxes, so a reaction's boxes are far from its blanks. After "Έλεγχος" the focus jumps back to a blank, so the grade is never heard. A restart does not say where the focus goes. Page Down may pass the focus through other widgets before it reaches a blank, and the scroll bar does not say which section is shown. I want each reaction's boxes right after its blanks, the grade to take the focus and be read out, a restart to land on the first blank of the section in view, and Page Down to go straight to a blank. The keyboard tests should pin all of this down.

Today the keyboard tests expect focus to return to the blank after a check. The full-worksheet walk depends on two hard-coded tables: the coefficient values for each section and the first and last slot of each section. Each section is walked by tabbing over all its blanks, then typing into the boxes, then Shift+Tabbing back out of them before Page Down. That follows the current chain in BlankStops, which puts the scroll bar first, then every stop, then the boxes sorted by tabIndex. A listener never hears a reaction's boxes next to the blanks they multiply.

I am changing the chain to run per reaction: the reaction's blanks, then its coefficient group. A grade stop sits in front of the scroll bar and is shown only while LGrade is visible. So the walk in the test should come from the model itself, through sectionOfReaction, blanksOf, groupOf and the group's ratio, and not from copied tables. Once the chain follows the model, those tables would only be a second copy of it that goes stale. Reactions without a group must be handled, since groupOf can return null. Within a section the walk is now plain Tab all the way: fill each blank with Space until the spoken name ends with the wanted compound, then type each box's ratio.

After the last stop of a section the focus should come round to the scroll bar. The test checks that, and that the scroll bar's accessible name is sectionName(section). Probably the hidden pictures' stops drop out of the chain, which is why the wrap lands there and not in the next section. After the final check the focus must sit on the grade stop, and its spoken name must be "Βαθμός: 100 %". The test still confirms the 100% caption and that every Label1 is visible.

In the menu test the check now leaves the focus on gradeStop(). Tab should move to the scroll bar and Shift+Tab should come back, which proves the grade stop is really in the chain and not just focused once. Then I show section 3 and restart from the menu with F10, Right, Right, Return. The grade must hide, and the focus must land on stop 6, the first blank of that section. An edge case is a stop that already has the focus: setFocus would not announce it again. The focusAnew helper clears the focus first, and the restart path should go through it too.

For Page Down, checking only the final focused widget cannot tell whether the focus passed over the scroll bar or something else on the way. Those steps would make a screen reader speak extra names. So the test connects to QApplication::focusChanged and records every non-null widget that gains focus. It compares the whole list with exactly stop(3). A local QObject is the connection's context, so the connection goes away when the test ends and cannot leak into later tests. The end cases, where nothing turns, stay as they are.

Elsewhere, the test needs the assistive names header for sectionName. The accessibility tests change along with this: box names now include the term and the reaction and must all be different. The FocusStop accessible takes its role from the stop and offers a press action. These keyboard tests do not exercise the press action, but the stops now wire it up.